The small lock helper that keeps parallel test processes from building the shared sound tree over each other carries more ceremony than it needs. Trim it to a plain, short form that reads at a glance, with the same locking behaviour.

Today FileLock is a class with a private fd_, explicitly deleted copy operations and separate public and private sections. The constructor opens the lock file with O_CREAT | O_RDWR and takes an exclusive flock only if open succeeded. The destructor closes the descriptor only if it is non-negative, which releases the lock. That logic is fine, and the helper is probably only ever used as a scoped local around the check-or-make step in make_tree. I want it as a struct with a public const int fd, which is in line with the trimming I am doing across the other test files. The failure path stays the same: a failed open leaves fd negative, and neither flock nor close runs.

The const member only deletes copy assignment. The implicit copy constructor comes back, and a copy would close the same descriptor twice. So I need to check that no call site copies or returns a FileLock. No new test is needed. Running the suite under parallel ctest, with one process generating and the rest waiting, exercises it well enough.